Several test fixtures that run the game from a copied install each repeat the same setup. Each one makes a temp root, copies the game, keeps the game, user and XDG folders, writes a one-line quit replay, and launches the binary under bash with a kill timeout and headless environment. This file's PlayerFiles fixture is one of them. The copies drift apart and are tedious to change. The fixtures should share one common base for this so each test says only what is different about its run.

Today PlayerFiles derives from ::testing::Test. It holds a TempDir root, a GameCopy and the gameDir, userDir and xdg strings, and fills them from MakeGameCopy in SetUp. Its Run writes "0 quit\n" into quit.replay. It then calls RunProgram on /bin/bash with an optional "ulimit -v 4000000; " prefix (left out under the address sanitizer) and "exec timeout -s KILL" with 240 or 60 seconds. It passes HeadlessEnv and sends stderr into the root. DamagedArchive and Saving carry almost the same code but use a "30 quit\n" replay, 120 seconds and a " /LOG" argument. So I am moving the folder setup and replay launching into a shared CopiedGame fixture in support/copied_game.h. It will have a RunReplay that takes the replay text, the timeout in seconds, extra game arguments and a shell prefix, in that order.

PlayerFiles then keeps only its own difference: after CopiedGame::SetUp it creates userDir. Run passes "0 quit\n", the sanitizer-dependent timeout, no extra arguments and the ulimit prefix. The prefix has to come before exec in the command string, or the memory limit would not reach the game. The other two fixtures switch over the same way. The existing tests stay as they are, and they should still pass with the same outcomes. That shows the shared helper builds the same command line as the one it replaces.